The image-crop tests are split into two overlapping cases. One builds its own larger source and carries a comment about a particular caller's tile layout, which says nothing about the crop contract itself. I want a single test that states that contract plainly. The rectangle is in pixels whatever the source's scale, the result is at scale 1, and the result is clipped to the image and rounded out.

Today `CropInsideTheImageCopiesThatRectangle` makes a 130×170 coordinate image at scale 2 and crops `Rect(90, 90, 40, 40)`. It checks that the result is 40×40 at scale 1 and that its corners came from (90,90) and (129,129). A second test, `CropIsClippedToTheImageAndRoundedOut`, uses a 100×50 image at the default scale and crops `Rect(80, -10, 40, 30)` off the edge, expecting a width of 20. The scale-2 case is the only place that says the rectangle is in pixels, and its comment ties it to one caller rather than to the rule.

I will fold both into `CropCopiesInPixelsClippedToTheImageAndRoundedOut`. It uses the 100×50 source, switched to scale 2 up front. An in-bounds `Rect(50, 10, 40, 40)` reaches exactly the bottom edge (y 10 to 49), so the last tile pixel must come from (89, 49). The test checks `pixelWidth` 40, `scale` 1 and that corner pixel. Because the source stays at scale 2, the existing edge crop now also shows that clipping works in pixels: a width of 20 only holds if the 100-pixel width is used, not a scaled one. The remaining corner assertions stay as they are. I am pruning redundant text-measurer tests alongside, keeping the one-em-per-ideograph note where the wrapping test relies on it.